The test relay can cut a connection only partway through the upstream's reply: after a set number of the upstream's bytes have passed, it resets or closes the pair. It has no way to cut a connection while the client is still writing. Without that, tests cannot show how the HTTP client behaves when a front dies in the middle of a batch of requests, with some lookups already sent and more still to write. The relay should be able to arm a cut that counts the client's bytes on the next connection, in the same way it already counts the upstream's.

Today `cut_reply()` stores an `ArmedCut` holding a byte count and a `Cut` kind. The accept loop hands it to the next pair as `reply_cut`. In `pump()`, only reads on index 1, the upstream side, are counted against it. Once the remaining count fits inside a read, the relay forwards exactly that many bytes, sleeps briefly if the cut is a reset, and ends the pair with the armed kind. The side is hard-coded as `i == 1` in two places, so a cut that counts client bytes has nowhere to go.

The smallest sound change is to record in the armed cut whose bytes it counts. I add a `side` field and name the two poll indices `kClient` and `kUpstream`, so the loop's `i` and the stored side can be compared directly. `cut_reply()` then arms with `kUpstream`, and the new `cut_request()` arms with `kClient`. I rename the per-pair field from `reply_cut` to `armed` because it is no longer only about replies. The other way the code suggests is a second optional for request cuts next to the reply one. I reject it because the relay only ever arms one pending cut in `armed_`, and arming again replaces it. One slot with a side keeps that rule and avoids two nearly identical branches in `pump()`.

In `pump()` I replace the `i == 1` test with a `counted` flag, which is true when the pair has an armed cut on this side. `cutting` then requires `counted` and the remaining bytes fitting in this read. The decrement applies only when counted. The client-to-upstream direction uses the same `from`/`to` selection, now written with `kClient`. The truncated forward, the pause before a reset, and the reset-versus-FIN choice behave the same for both directions, which is what I want: the upstream gets exactly the armed count of client bytes, then both sides go down. One edge case is a count that lands exactly on a read boundary. `bytes <= size` still covers it. Another is a send failure on the final chunk: `ended` is set and `how` stays unchanged, as before. Reads from the side that is not counted pass through untouched.

The header comment describes the relay's modes, so it should mention the request cut as well. Callers of `cut_reply()` keep the same signature. Nothing outside the class should have used `reply_cut`, since it is private, though a quick search is still worth it.

The test that needs this is probably the nginx listing test. It arms `cut_request(45000, Reset)` on the HTTP/2 front before the client connects, expecting the reset to hit after many lookups have been written and before all of them have. It should pin down that the listing still comes back whole and in order, with the lost lookups retried on a new connection. The existing reply-side cases should keep passing unchanged through the same code path.